Opening the first volume of a split self-extracting archive fails to find its contents. The end record lives in the last volume, the ".DZV" file, not in the stub. Opening such an archive by its first file should read the directory from that last volume, the way other split archives open.

In OpenExistingArchive, when the file at hand is not recognised as a spanned archive, the else branch resets the directory manager and leaves m_spanningMode at smNone. Recognition then goes on against the stub file itself. Its comment admits this: a split self-extractor was meant to continue with its last volume "once volume naming exists". For a split self-extractor the end record is not in the stub, so recognition finds nothing useful. BuildVolumeName now gives the name of volume -1, meaning the last volume that holds the end record. It depends on the current SpanningMode, so I set m_spanningMode to smSplitting before asking for that name.

If that file exists, I reset m_currentVolume, mark a volume info as last and call OpenVolume, so the recognition that follows reads the last volume. If it does not exist, the stub is treated like any single file. Either way m_spanningMode goes back to smNone, and DetectSpanningMode can later set it from the end record. I think this is better than guessing from the stub's contents, because the presence of the .DZV file is the real sign of a split archive.

A test should open a split self-extractor by its first file and list its items. A second test should open a plain self-extractor with no .DZV beside it and check that it is still read as a single file.